The desktop test helpers can move the pointer, click, scroll the wheel and press keys, but they cannot drag. Tests of dragging behaviour, such as a view following the pointer, have no way to press the first button at one point of a window, move it in steps and release it elsewhere. Such a helper is wanted.

The helpers in this namespace fake X input with XTest against a GdkWindow. PressKey, for one, finishes with gdk_display_sync so that the event has reached the server. A drag has to follow the same pattern. I take the window's origin from gdk_window_get_origin and convert window pixels to root coordinates. Then I fake a motion to the start point, press button 1, send `steps` motions spaced evenly toward the end point using integer interpolation, and release the button there.

The catch is that GTK coalesces motion events. If every event is queued before the application runs, the app may see only the last position. So after the press, each motion and the release I flush and sync, then call an optional `between(data)` callback, which lets the caller pump the main loop. A plain C function pointer with a data pointer keeps the header simple. A null callback is allowed. A test should check that the app sees the press at `from`, the intermediate positions and the release at `to`.